Before SDL starts, the desktop backend sets a block of SDL hints inline in SdlDesktop::Init: no OpenGL framebuffer acceleration, the x11 video driver, no signal handlers, the screen saver allowed, the compositor left on, click-through on focus, and no quit when the last window closes. These choices live in one function, so other startup paths cannot reuse them and a test cannot check them. The same hint policy should apply wherever SDL is started, with no change in behaviour.

Today Init checks that a display is reachable. It then calls SDL_SetHint a few times and SDL_SetHintWithPriority once, with SDL_HINT_OVERRIDE for the x11 video driver, and after that installs the Xlib error handlers. Some hints have a comment giving the reason: a bare window costs a few megabytes instead of about a hundred, Ctrl+C and SIGTERM should end the program normally, and a calculator should not block the screen saver. I want this policy in one place that can be called and tested. So I am moving it into a function in a small header next to the backend and calling it in the same spot. The order must not change: the hints still have to be set before SDL initialises, and before XSetIOErrorHandler as they are now. I am not putting the hints into a table or a config file. Each hint has its own reason, and a plain function lets those comments move along with the code. The new include goes after the X headers, with a blank line added before the X headers to keep them apart from the SDL ones. The comment above these includes warns that X defines macros such as None, Bool and Status, so the header must not rely on any of those names.

The function has to set exactly the same values, including the override priority for the video driver, so that no user setting can switch it away from x11. A test should call the function and then read back each hint with SDL_GetHint. It should also check that an environment variable such as SDL_VIDEODRIVER cannot change the driver. Any other place in the project that sets these hints should probably call the new function too, which still needs a look.